Reading an audio profile goes back to the file on disk for every key, even though its text is already loaded. Saving a profile or a job file only works by writing straight to a path, so callers cannot get the text first and write it their own way. Reading should use the one loaded copy, and the file text should be available before any write.

Today `ReadIniValue` reads the whole file, splits it and looks up one key. `ProfileReader` already holds the content and its `lines_`, yet `read` calls `ReadIniValue` with `path_`. So each row reopens the file, and a file that changes mid-load could give mixed values. On the write side, `WriteIniValues` and `WriteIniValue` are the only ways to get INI text, and both write into a path. `SaveAudioProfile` deletes the old file first, then writes. `WriteJobFile` also writes by path. Neither can hand the text to an atomic or unique-name write.

I split the lookup out as `IniValueIn`, which works on lines already split, and have `ReadIniValue` call it. I forward-declare `IniLine` so the header need not include the line splitter. I also add `FormatIniFile`, which must match exactly what `WriteIniValues` writes into a missing file. Unstorable entries are dropped, and `complete` is false if any were.

Tests should check two things. First, `FormatIniFile` output must be byte-equal to a fresh `WriteIniValues` file, including the `complete` flag. Second, `IniValueIn` must agree with `ReadIniValue` on the same text.